Events whose page puts them above the hero still block his movement, the same as events at his own level. Only events at the hero's level should stand in his way. He should walk under events placed above him, just as he already walks over events placed below him.

TActor::Blocks currently returns true whenever the active page's Priority is not 0. So an event at priority 1, the hero's level, blocks, and so does one at priority 2, above the hero. The existing test reflects this. In it, the event at (3,1) is with the hero and blocks stepping up from (3,2). The cell stepped into from (4,2) is expected to block too, which fits an above-the-hero event. Only the below-the-hero event at (2,1) is walked over.

The fix is to compare for equality with 1 rather than inequality with 0, so both 0 and 2 pass. I'd rather not write it as "Priority < 2", because the level that blocks is really just the hero's own. I should check whether any other callers rely on Blocks including above-hero events, for example for collision or touch triggers. The test gets renamed, and its (4,2) expectation flips to true. The rest stay as they are, so below still passes, same-level still blocks, and the free cell at (5,2) still passes.